The source files have drifted from the project's formatting rules. Nested conditional chains, long wrapped calls, include order, one-line enums and switch cases each follow a different hand-made layout, and stray blank lines remain. Bring this file, and the others touched alongside it, into the one consistent style the formatter produces, with no change in behaviour, so future edits yield clean, reviewable diffs.

In this file the drift shows in three places. There is a doubled blank line before the anonymous namespace. In FollowTree, the two nested ternaries that choose ByValue and the sort column are hand-aligned with the colons lined up under the first condition. In FitColumns, the resizeSection call packs the std::max expression onto the same line as the column argument and wraps only part of it. None of this is wrong, but it is not what the formatter emits. That means any real edit nearby gets reflowed and buries the actual change. I'll let the formatter's current settings decide each layout rather than hand-tune them, because a second hand-made style is the very thing causing the churn.

The main risk is slipping in a semantic change while touching conditional chains. So I'll check that every condition, result and fallback in the ternaries stays identical: vtAllocated, vtPercent and vtWasted map to their columns, lcSize is the default, and stName and stChange map to lcName and lcChange, otherwise ByValue. The Margin and Arrow sums inside std::max also need to stay the same. The header, model, compare and types-list files get the same pass. That includes moving Baseline.h into alphabetical order, which is probably harmless but still needs a build to confirm nothing depends on the old include order. No new test is needed beyond the existing suite passing, plus a formatter check that reports no further differences.